Three faults show up when converting coordinate columns. First, a value such as "-23.5N" or "+23:33:01.872N" is accepted even though its sign and its letter both give the hemisphere. Only S, W and O are refused with a sign, and the message names only southern or western letters. Second, near the poles the table method writes meaningless numbers: SAD69 to SIRGAS2000 at 90, -57 gives longitude -7905223009441.86. Third, error messages echo raw control bytes, NUL and invalid UTF-8 from the input or the command line straight to the terminal. Each of these should be refused or shown escaped.

Today the field reader refuses a sign only together with a letter that negates, so "-23.5S" is an error and "-23.5N" quietly reads as -23.5. The message the user sees names the cause as "sign and southern or western letter together". That is ambiguous input. With a northern letter, a minus sign and the letter contradict each other, and a plus sign is redundant at best. The rule should be symmetric: any sign with any hemisphere letter, in either position and either case, is refused. The message becomes "sign and hemisphere letter together: <text>". The comment on SignAndLetter and the reader's grammar comment must say the same. The reader test that used "+23:33:01.872N" as a valid form has to drop the letter, and the refused cases gain N, n, s, E, L, l and o combined with signs.

The pole problem comes from the table's abridged formulas. They are not defined at the pole, and SAD69 to SIRGAS at 90, -57 yields latitude 90.00035 and a huge longitude, which the tool then prints as a result. I want the table transform to check each row's result, with latitude within ±90 and longitude within ±360, and throw a domain_error with "the transformation is not defined at this point". It has to check after every row and not only at the end. A two-row route can leave the sphere on the first row and come back within range on the second, since CA1961 to WGS84 near the south pole does exactly that. The second row would treat an invalid point as a real one. A range predicate on the axis, shared with the field reader, keeps the limits in one place. It should also return false for NaN.

In column mode that failure must behave like any other per-line error. The message is "line N: …" with no column, because no single field is at fault. Without --keep-going the run stops with status 1, and the output holds exactly what the earlier lines would have produced alone. With --keep-going the bad lines are skipped, the good ones come out unchanged, and the summary counts them ("2 of 5 lines left out."). The test should cover both ways of choosing the transformation, by its index and by --from/--to with --method table. It should also cover decimal and DMS output, and both pole points in one file.

For the messages, any byte that comes from input or argv and gets quoted should go through one escaping step. NUL shows as \0, controls as \x1B, and bytes that are not valid UTF-8 as \xFF or \xB0. A Windows-1252 degree sign is one such case. Valid UTF-8 such as "°" passes through as it is. The places to cover are field messages, --threads values, unknown options, file paths in "File not found", and unknown table system names. The 64-byte cut in DescribeFieldProblem should stop before a multibyte character rather than split one, or the cut itself would create bad bytes to escape.

I considered stripping the bad bytes instead, but that hides what the user actually typed. Escaping keeps the text recognisable and keeps the terminal clean.

The tests should pin down the exact stderr strings, the exit statuses (2 for usage errors, 1 for others), and that the output around a refused pole line is byte-for-byte what the good lines give alone.